A few entries in the caption table, the one that maps control names to their Dutch and English texts, have lines that run past the column limit the rest of the file keeps to. The "Label2" row builds three long version-and-notice strings on a single line each, and the "Label11" row packs two captions onto one line. These lines should be rewrapped so they stay within the limit and match the layout of the neighbouring rows. The caption text itself must not change, because the UI shows these strings exactly as written.

The table() function returns a static vector of CaptionRow entries. Each entry gives a control name and then three caption strings. Most rows already wrap so that each line stays within roughly the same width, but "Label2" puts the control name and its first caption on one line, and each caption concatenates a literal, std::string(kVersion) or std::string(kMajorVersion), a run of spaces, and kNoticeNL or kNoticeUK. Those lines are noticeably longer than the others. "Label11" has its name, its first caption and the whole of the second all on one line.

This is a formatting fix only. I'll put "Label2" on a line by itself and give each caption its own line. Where a concatenation still doesn't fit, I'll break it after the + operator and indent the continuation, the way a formatter like clang-format does, so running the formatter later won't churn the file again. For "Label11" I'll move the second caption onto its own line. I'm not adding helper functions or reshaping the table, because the task is only about layout.

The risky part is the literals. The runs of spaces inside them, the two spaces before kNoticeNL and the four before kNoticeUK, must stay exactly as they are, and I must not split a string literal mid-text or reorder any operands. The concatenation order, and which of kVersion or kMajorVersion each caption uses, must also stay the same. A test that compares the table's Label2 and Label11 entries against their expected full strings would confirm that nothing shifted.